The binary time-stamp frame layout, a 0x09 command byte followed by 8 bytes of big-endian milliseconds, is known only inside the decoder's source file. Code that builds or checks these frames elsewhere, such as tests, must repeat those magic numbers. The layout should be shared from one place.

Today the header only describes the frame in the comment on AppendBinaryStampFrame. The decoder's source keeps its own kBinaryStampCommand and kBinaryStampLength in an anonymous namespace, so any other code that writes or measures a stamp frame has to repeat 0x09 and 9. If the format ever changes, those copies could drift apart. I'll move both constants into the header as inline constexpr, next to the frame description. Then AppendBinaryStampFrame, the decoder and tests all read the same values. I'll drop the local copies in the decoder so that the two definitions don't clash, and give kLastMillisecondOf9999, which stays local, a comment of its own.

The length is 9 because it counts the command byte plus the 8 payload bytes, and the comment should say so. A test should check that AppendBinaryStampFrame adds exactly kBinaryStampLength bytes, that the first is kBinaryStampCommand, and that the rest hold the milliseconds big-endian. Other files that use 0x09 or 9 literally probably need a look.